The window test can keep its SDL window up after the frame so that an X server screenshot can be taken. Today the hold lasts a fixed number of milliseconds, read from TARVELON_HOLD_WINDOW_MS. The screenshot then has to fit inside a guessed time: too short and it misses the window, too long and the run waits for nothing. The window should instead stay up until the screenshot side says it is done, with a generous cap so a forgotten signal cannot hang the run.

HoldWindow reads TARVELON_HOLD_WINDOW_MS, converts it with atoi, and polls SDL events until SDL_GetTicks passes that deadline. Whoever takes the screenshot has to guess how long it will take, and that guess has nothing to do with when the capture actually finishes. I'll replace the variable with TARVELON_HOLD_WINDOW_UNTIL, which names a file. The loop keeps pumping events until std::filesystem::exists reports the file. A marker file is simple for an outside script to create once its screenshot is taken, and it needs no IPC.

I keep a fixed deadline of 300000 ticks, five minutes, so a script that never creates the file does not hang the test. Without the variable the function still returns at once, so the normal headless run is unchanged. The loop keeps draining SDL_PollEvent, so the window stays responsive while it waits, and I need the filesystem include. The header comment changes to match. The screenshot script probably has to switch to the new variable and touch the file afterwards; that still needs a look. A check worth having: with the file already present, the hold ends almost immediately.